Users have no way to take a collection out of the catalogue into a spreadsheet. We want an Export to CSV command that writes every live ornament of the open file as a row under the form's labels. Quoting must stay consistent with the CSV this file already produces.

This file has its own csvField. It returns the text unchanged unless it holds a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles any quote inside. I am adding a collection-level exporter with its own cell function, csvCell, declared in collection/csv_export.h. If both quoters stay, two CSV writers in the project could drift apart on which characters force quoting. So I keep csvField's name, since this file's render and other callers use it, and make it a one-line forward to collection::csvCell. I still need to check that csvCell quotes on the same set of characters as the old code.

The rest of the work lives elsewhere. The exporter writes a UTF-8 BOM, CR LF line endings, ISO dates and plain decimal amounts. It skips the header record and retired versions, and writes through a temporary file so an earlier export survives a failure. DisplayGlimra::exportToCsv reports either the ornament count or the error. The test should pin down that retired versions are left out, the exact bytes of the output, the suggested Tree.csv path, and that a target that cannot be written gives an exclamation message.